Today the auth client and the RPC client are built and wired up separately. Nothing guarantees that they share one session source, or that the session they share is kept under the configured storage key so the next app start can restore it. I want a single entry point that owns both. After signing in, procedure calls should carry the signed-in user's access token. The stored session should also survive into the next launch so the user stays signed in.

The existing tests use the auth client and the RPC client on their own. The RPC client already refuses calls while signed out and sends nothing. So each client works, but callers have to wire them together by hand, and they could end up with two session views or write to a different storage key. I'm adding a Backend object that takes the server config, the secure store and the clock, and builds both clients over one shared session. It exposes them as auth() and rpc(), so callers can't pair them up wrongly.

The test needs to pin down the whole flow. First, initialize and sign in. Then an rpc call such as "pw_vault" should return the server's JSON, and its last request should carry "Bearer access-1". The store should hold exactly one entry under sessionStorageKey(). I'll destroy the first Backend in an inner scope before building a second one over the same store. The second one's initialize() should restore the user id from the stored session. That catches a design where the session lives only in memory, or where teardown clears the stored session. I still need to check that destroying the Backend leaves pending tasks and the store in a sane state.